Crash reports are unreliable. A crash on any thread but the main one has no spare stack, so a stack overflow there cannot be reported. Other threads keep running during the report, and a second crash kills the process halfway through. A reporter stuck on a lock hangs forever. A plain kill from outside is reported as a crash. An uncaught exception shows no type or message, and addresses cannot be placed in a library. I want every crash reported once, from any thread, within a time limit, with that detail, and the report file either written completely or not at all.

Today Report guards itself with a single sig_atomic_t flag, gReporting. The first signal sets it, calls the reporter and then DieWith. Any later signal, whether from another thread faulting at the same moment or from the reporter itself, goes straight to DieWith, which cuts the report short. Only the thread that calls InstallCrashSignals gets an alternate stack, the static gAltStack. The handler is installed without SA_NODEFER, so a SIGSEGV inside the reporter arrives while that same signal is blocked, and the kernel kills the process on the spot. No timer runs, and the other threads keep going while we read files and write the report. OnTerminate records only that it was a terminate.

I mean to replace the flag with a compare-and-swap on the reporting thread's id, gReporterThread. That tells three cases apart. A different thread arriving during a report parks and lets the report finish. A signal sent from another process to the reporting thread itself returns. This is judged from si_code <= 0 with an si_pid that is not ours, so our own raise and abort still count as faults. If the reporter itself faults, it abandons the report: it calls a caller-supplied abandon hook and then dies with the first signal. With SA_NODEFER that re-entry actually reaches the handler. Before calling the reporter I arm alarm() with kFirstReportSeconds, and SIGALRM also leads to Abandon. SIGINT, SIGTERM and SIGHUP only set a flag that the reporter can poll, so a user's Ctrl-C is not lost and does not cut the file off.

To stop other threads I thought about relying on pthread APIs, but those give no way to list the threads of the process. Instead I read /proc/self/task with raw getdents64 into a stack buffer and send tgkill with a realtime signal, SIGRTMIN + 4. I take that number because it is probably clear of the ones the threading runtime reserves. The handler for it counts itself and then pauses with every signal held. I scan twice to catch a thread created during the first pass, keep at most kMaxThreads ids, and wait up to 200 one-millisecond naps for them to check in. A thread that blocks the signal, such as a library's own worker, just runs on; it runs no game code.

For threads we own, a RAII object mmaps its own alternate stack and registers it with sigaltstack, and releases both on exit. The audio feeder thread needs to construct one, and any other thread we start should probably do the same. The backtrace warm-up moves after the handlers are installed, and CrashBacktrace returns 0 until it has run, so a fault while the unwinder loads still gets a report, only without a stack. OnTerminate rethrows the current exception to record its type name and what(), and flags bad_alloc as out of memory. For placing addresses I read /proc/self/maps once into a static buffer. FindModule then gives the file name, a section number counting consecutive mappings of the same path, and the offset within that mapping. The SDL facts become a separate MediaFacts read, and SDL_snprintf replaces the hand-written digit loop.

Callers have to change: InstallCrashSignals now takes an abandon function, and the header needs the new context fields and declarations. The report file is written to a partial path, synced, and then renamed, and the partial file is removed on any error. CrashErrorText turns errno into words for the message, and CrashSay writes to stderr while retrying on EINTR.

Tests should pin down the following. WriteCrashFile leaves nothing behind on failure and returns the errno. RemoveCrashFile treats ENOENT as success. FindModule gets the section numbering and the offset right across repeated paths and returns an empty spot for an unmapped address. IsRuntimeModule matches only the listed name prefixes. CrashErrorText covers the listed codes and falls back to "the system refused it" for anything else.